Today the last pass of filtering writes straight into the target file. If a run fails or is cancelled partway, a half-written target is left under the user's name, and an existing file of that name may already be overwritten. The target should appear under its name only once it is complete.

Right now CNazwyPary gives a pair its source, target, log, the stage outputs astrEtapy[1..4], and the files for blind references and orphans. Nothing names an intermediate file for the final pass, so that pass probably opens strCel directly. A failure or cancel then leaves a partial target behind, or clobbers a file the user owns. The driver is moving to a rule that it never writes through the user's files. Every written file is created new under a checked name, and a failed pair leaves only its log.

I'm adding strCelRoboczy to the struct, filled in by Nazwy as the target's name with "_KELVOR_WYNIK" attached. It sits beside the target, like the stage files sit beside the source, rather than in some temp directory. That keeps the final rename on the same volume. The driver still needs a look. ZapisywanePliki should probably include the working name so that collision and name-length checks cover it. A failure should remove it along with the other created files, and only a finished pass should rename it to strCel. A test should show that a cancelled or failed pair leaves no target and no working file. It should also show that a working name colliding with another pair's file is refused.